Each form defines its own copy of the application title string, "ZEV", which it uses for window titles and message-box captions. Both the dog-fight form and the static-aircraft form repeat this literal. Renaming the application, or keeping the title consistent, means hunting down every copy. The title should be defined once and shared. Every form should show the same text as it does today.

Today frmDogFight has an anonymous-namespace constant kTitle set to "ZEV". Load uses it for setWindowTitle, and OnDefault passes it as the caption of the "set all flyable aircraft to this Home Base" confirmation. frmStatic holds an identical kTitle in its own anonymous namespace for its window title. The duplication is the problem. Nothing ties the copies together, so they can drift apart. I will move the title into a shared mainwindow header, AppInfo.h, as kAppTitle and point both forms at it. That is better than leaving per-file constants that merely agree by convention. In frmStatic the anonymous namespace has to stay because it also holds the column and sort constants. Only the kTitle entry goes, while frmDogFight's namespace block holds nothing else and can go entirely.

kAppTitle has to keep the value "ZEV" and a type that both setWindowTitle and the prompts MsgBox title argument accept. Other forms probably have their own kTitle copies, and I should search for them. A test should check that both forms' window titles and the dog-fight confirmation caption still read "ZEV".